When the desktop program gets SIGINT, SIGTERM or SIGHUP while a conversion runs, it does not end the way closing the window does. ffmpeg should be stopped, partial output removed, and the program should exit with 128 plus the signal number. This matters for logouts, service managers and Ctrl-C.

Today runCalvera sets up the application, shows the splash and the main window, then runs app.exec() with no signal handling at all. A termination request skips the window teardown that stops a running ffmpeg and cleans up after it. The console tool already catches these signals through a pipe and a QSocketNotifier. I'll pull that into a shared StopSignalWatch so both programs use one mechanism. That means the console main switches to it and drops its local pipe code. The watch should be scoped: the test checks that the SIGTERM handler in place before runCalvera is back afterwards.

In the GUI the handler records the signal and calls QApplication::exit(128 + signal). That ends the event loop, and the window's destructor then stops ffmpeg as it does on close. A signal can arrive and be handled before exec starts, for example from a processEvents call during the splash. exit() would then do nothing, so I check stopSignal before calling app.exec() and return early. The test raises SIGTERM while a real conversion runs. It expects exit code 128 + SIGTERM, no ffmpeg child left, no partial long.webm, and the earlier handler restored.